The direct parser handles long comments, CDATA sections and processing instructions poorly. Each one has to fit whole in the input buffer before it can be read. When a stream delivers only a few bytes per read, every new read rescans the construct from its opening delimiter, so parse time grows quadratically with the construct's length. Start tags with long attribute values have the same rereading cost. The direct path should handle constructs far longer than a read or a buffer in linear time. It should give exactly the same document as the ordinary path, and it should not give up and fall back.

Today `Markup` dispatches to `Comment`, `CData` and `ProcessingInstruction`. Each of these decodes from just past the opener up to `End_` and returns false if `Decode` fails or the scan reaches the end of the bytes at hand. `Outcome` probably turns that false into More when the end was hit before the input finished. `Run` then calls `Refill(p)`. That keeps everything from the construct's `<` on and does exactly one read, however small, and the construct is scanned again from its start. A comment of length n that arrives a few bytes per read is scanned about n/k times, which is quadratic. The whole construct also has to sit in the buffer at once.

These three bodies have no structure that needs the whole text before anything is decided. They are a run of characters that ends at a fixed delimiter. So I plan to read them in pieces. A new `Body_` member records which construct the next bytes continue. `Markup` sets it, skips the opener, clears `Scratch_` and calls `FinishBody`. `Run` checks `Body_` first, and when a body stops for lack of bytes, it refills from where the body stopped instead of from the `<`. The decoded text collects in `Scratch_`. Once `Scratch_` reaches `kLongText`, it moves into a shared `LongScratch_` text, mirroring how `Long_` already handles long pending text. `TakeScratch` then hands back one text either way. Processing instructions still need their target checked, so I split target and data from that final text after the closing `?>`.

The tricky part is the seam between pieces. A multi-byte character, a `\r\n` pair, or a delimiter such as `--` followed by `>`, or `]]` followed by `>`, can straddle the end of the bytes at hand. `Body` therefore decodes only up to `End_ - 4 * W` while input remains, or stops at p if no more bytes than that are left. It returns More at that point, so the tail waits for the next read. When the input is finished, the limit is `End_`, and reaching it without a delimiter means an unclosed construct, so the body gives up. A lone `-` or `]` or `?` that is not a closing delimiter is pushed back into the text as before. A comment's `--` not followed by `>` still gives up.

Tags are different: a start tag is read whole before anything is made of it, so it must still be reread from its start. For that case `Refill` gets an `again` flag. It keeps reading until the bytes held reach `min(Buffer_.size(), 2 * kept + 1)`, so each reread at least roughly doubles what is held until the buffer is full. That makes the total rereading cost linear. Without `again`, it keeps reading until at least one new byte arrives, which keeps the old promise that a trickling stream is scanned as it comes.

Smaller points follow from the restructuring. `Markup` now returns a `TStep` itself. The CDATA opener check starts at index 3, since index 2 was already matched as `[`. CDATA outside the root element now gives up directly instead of going through `Outcome(false)`. When comments are not kept, both scratches are dropped. CDATA that is not kept still goes into `Pending_` through the taken text.

A test should build pieces mixing `\r\n`, `-`, `]` and a two-byte UTF-8 letter, repeated tens of thousands of times. Each piece goes into text, a comment, a CDATA section, a processing instruction and an attribute value. Each document is parsed with unlimited reads and with three bytes per read. The test checks that the direct result equals the ordinary one and that the direct path was actually taken.